The product filter panel always creates its own Kits button whenever the USA_KIT directive is "S" or "O". The order window needs to place that button itself. It needs a way to ask the panel not to create it. Other callers must keep today's behaviour.

Right now the ProductFilterPanel constructor builds the filter radios. When the USA_KIT directive is "S" or "O", it also creates m_kits as a QToolButton named "btnKits", and kitsButton() returns it. The order window is getting its own filter panel (m_filterRadios), and it wants the Kits button in its own spot. If the panel also made one, there would be two buttons, or one parented to the wrong widget. I'll add a trailing bool parameter, withKitsButton, defaulting to true. When it is false, the directive check is skipped entirely and m_kits stays null. Existing callers compile and behave as before.

Since kitsButton() can now return null even when USA_KIT is "S" or "O", code that uses it must check for null. Probably the layout code that places the button does, but it needs a look. The header comment should say that false means the window places Kits itself. A test should show that with the flag false there is no "btnKits" child, and that the default still creates one.